Some built-in functions misbehave when they are called with an argument count they do not expect. Eval with fewer than two arguments reads a second argument that does not exist. Differentiation with zero arguments does the same. Any built-in, whatever its argument count or argument shape, should either return a result or decline cleanly. It must never crash, exhaust the node pool or alter the call it was handed.

In evalAt, the code reads call->child(0) before it checks the count. It then handles a count of 2 and goes on to a longer form, so a call with zero or one argument reaches children that are not there. differentiate sends count 1 to inTheOnlyVariable and rejects counts above 3. A count of 0 slips through to the check on call->child(1). The fix is to return nullptr up front when the count is below 2, and to widen differentiate's guard to cover it. Returning nullptr matches what the existing over-count path already does. Other built-ins probably have similar gaps that still need a look.

Fixing only the two known cases leaves the rest unguarded, so I want a sweep test. It runs every id from 0 to 255 with 0 to 5 arguments, each drawn from several shapes: a symbol, a negative decimal, a list, a matrix, a string, an equation and inf. The test skips the user function and user derivative call tags, which route elsewhere. Before each call it rewinds the pool and clears the error record. It then asserts that the debug form of the call is unchanged and that the pool is not out of memory. When a result comes back, it is canonicalized too.